Every list window that uses the shared cash-list grid builds the tail of its command bar by hand and writes its own refresh-and-return-to-row steps. The copies can drift apart. Both jobs should be done once by the grid, and the windows should behave as they do now.

Today each window (sales lines, deletion log, customers, cash movements, slips, cash boxes, ledger) ends its command bar with the same three calls: a stretch, then the grid's searchBox and nextButton, both vertically centred. Most refresh handlers do the same dance. They read the current key value through search()->currentValue, run the reread inside runReporting, and, only if that succeeds, call findValue with the saved value. The sales, log, customer, movement and slip windows all use this pattern, each with its own key field. The movement and slip windows also show a total between the reread and the return to the row.

I'll give CashListGrid an endBar method that takes the window's bar, and a rereadKeepingRow method that takes the key field and a callable returning whether the reread worked. A bool-returning callable, rather than one that hides runReporting, lets each window keep its own caption and error handling. It also lets the two total-showing windows call showTotal inside the callable before it reports success. The saved key must be read before the callable runs, and the row must not move when the reread fails. A test should check both of those, plus the bar order: stretch, search box, next button.